Drug and condition eras built through database targets can differ from those written through the CSV path. When several exposures share a start date, the database workers follow whatever row order the server returns. That changes era gaps and ids between targets. Every target should produce identical eras.

Today the database workers for drug and condition eras keep a map of `EraBuilder` per concept. They feed each row straight in, in the order the server's rowset delivers it, then call `flushAll`. Rows with the same start date arrive in an order the server chooses, so an era's gap and the ids it gets can depend on the target. The CSV side already collects `EraRecord`s, sorts them and folds them with `foldEras`. That helper sits in an anonymous namespace, so the workers cannot reach it.

I want to expose `foldEras` in this header and let the workers collect records per person, sort them and fold them with it. This gives one folding path instead of keeping the builder map and trying to sort rows before they reach it. Each worker already owns an `EraLayout` built from its header, so I add an optional `EraLayout const*` that defaults to null. The existing CSV call stays unchanged and builds its own layout. For that I forward-declare `EraLayout`. Record ends go through `eraRecordEnd`, which handles a null end and, for drugs, the days-supply column. A test should feed two exposures with equal starts in both orders and check that the eras come out identical.